A borrower name can be just short enough to pass the name check, yet too long for its loan file to actually be saved. That leaves a borrower who cannot be stored. The accepted length should leave enough room for every file that saving the borrower's loans needs.

Today the file-name check accepts a name of 251 characters, which gives a 255-character name once ".kdx" is added. It rejects 252. Saving probably goes through a temporary file next to the target, with a few extra characters added to its name. If so, a name at today's limit yields a temporary name past what the file system allows, and the save fails. I would rather shrink the accepted name than write the loan file in place, because a write that replaces the file as a whole is worth keeping. Reserving seven more characters moves the longest allowed name to 244 and the first rejected one to 245.

The same budget has to apply to the byte count, not only to characters. Multi-byte letters reach the limit sooner, so a name of 130 "ä" must still be refused. I still need to check where the limit constant lives and whether any hint or message quotes the old length. The tests should pin the exact boundary, 244 accepted and 245 refused, next to the existing byte-length case.